The log approximation sequence is written twice: once as the scalar inline function in the header, and again by hand in the vector preprocessing kernels. They must match bit for bit on every lane. Keeping the copies in step is fragile. The sequence should be written once and shared by every instruction set, with the same doubles as today.

Today log_approx(n, t) is an inline function in the header. It does the exponent and bucket split through memcpy, evaluates the kC polynomial, and runs the two exact-sum steps before the final add. The header comment says the vector kernels repeat the same operations in the same order, without fused multiply-adds, so that every lane gives the scalar doubles. That rests on discipline alone. I want one template, logs::log_approx_lanes, parameterised on a lane type and kept in an -inl header, that each kernel instantiates for its own lanes. The scalar path uses ScalarLogLanes. I will make log_approx(uint32_t n) an out-of-line function that takes the buckets itself, so the header no longer needs cstring. LogTable::log and fill will call the shared form, and fill will still fall back to a scalar loop of 8 when no approx8 kernel is given.

The preprocessing kernels probably need moving onto the template as well; that still needs a look. A test should pin down byte equality with the scalar path on every runnable kernel. It should use row widths that are no multiple of any lane width, an offset detector, and edge counts: 0, 1, the table's last count and those just past it, 2^31 and above, and ~0. It should also check the scalar result against a direct std::log formula.